The progress indicator shown during a long analysis has no way to stop it. Users stuck waiting on a slow job cannot back out. Callers need a way to show a cancel button (labelled 中止) on the indicator when stopping makes sense, and pressing it should end the wait.

Today ProgressWindow holds only the bar and its label inside a fixed 3480 by 1395 twip window set up through SetUpSubWindow. Nothing on it lets the user give up. Not every caller can stop its work midway, so I don't want a cancel button on every indicator. I'll create the button hidden in the constructor, placed below the bar at frameLeft + 1000, 1275 twips down, and connect its clicked signal to QDialog::reject. Using reject means a caller that runs the dialog modally, or watches the rejected signal, gets the ordinary dialog cancel path, and I need no new signal.

OfferCancel shows the button and grows the fixed size by 465 twips in height so the button has room. The width stays 3480. I still need to check that the new height really clears the button's 375-twip height at its top of 1275, and that growing after SetUpSubWindow doesn't upset centring or the FitOnScreen scrolling. A test should check that the button is hidden until OfferCancel is called, that it then shows with the larger size, and that clicking it makes the dialog return Rejected.